Several benchmark files each carry their own copy of the same "let Qt run events for N milliseconds" wait loop. The copies differ in small ways, such as the processEvents slice length. I want one shared, consistent way to let windows appear and settle before measuring, so the benchmarks behave alike and are easier to maintain.

In the Box2D rotation benchmark, I currently build a QElapsedTimer by hand. I then spin QApplication::processEvents with a 10 ms slice until 1000 ms have passed, and only then check RadioButton38 and send the mouse-down. The main-window helper, the idle benchmarks, the Bohr benchmarks and ensurePaintedWindow in the shared ShownFrame header each do the same thing with their own loops. Their slices are 20 ms or 5 ms and their durations are 500, 1000, 200, 100 or 50. Some are local helpers named runEvents or settle.

I'll put a single inline runEventsFor(int ms) in bench/ShownFrame.h and have each call site use it with its existing duration. That header is also where ensurePaintedWindow lives, so it can reuse the helper. This file has to include that header. The slice becomes 5 ms everywhere, which only changes how often the deadline is polled. The total wait stays the same. The local runEvents and settle helpers have to go, so their names don't clash or linger. A quick run of the benchmarks should confirm the frames still draw before the timed loop starts.